On Windows the bridge vendor's FT4222 and D2XX libraries are found by the system's normal search, so a stray copy in the current folder can get loaded. Loading should look in the program's own folder, then System32, then full-path PATH folders in order, and never the current folder.

The header's note on ft4222LibraryName and d2xxLibraryName says both platforms find the libraries by the system's normal search, with Windows only promising the program's own folder first. That default order can include the current folder, so which DLL loads depends on where the user starts the tool. I want a fixed, explainable order on Windows: the program's folder, then System32, then each PATH entry that is a full path, in PATH order. Relative PATH entries are skipped because they resolve against the current folder. Linux keeps the normal search, and the D2XX library stays only the fallback where ft4222LibraryCarriesD2xx is true.

The Windows loading code probably has to change to walk these folders itself and load each candidate by full path, not pass a bare file name. That code still needs a look, and the comment is rewritten to match it. A test should pin the order. A copy in the current folder must be ignored. A relative PATH entry must be skipped. An earlier PATH entry must win over a later one. The program's folder must win over System32. The D2XX fallback must still behave as before.